In the key-bind window, the key and value fields give no sign of what the game will make of them. A key name the game won't accept, or a value that breaks the line it ends up in, only shows up once the script runs in the game. I'd like each key field (the three panels and the photon jump) and each value field to point out such problems as the user types. Key fields should also offer to take a key by pressing it. Values that contain colour codes should get a preview of how they will look.

Right now the KeyBindWindow constructor builds its controls, hides quoteField_, connects the click handlers and loads the window. The key and value fields are plain QLineEdits with no checking attached. The script editor's slot fields are getting the shared findings display, fed straight from CheckScriptLine. The key-bind window should give the same help, in a new showGameView called from the constructor and declared in the header.

The catch is that these fields hold only a fragment of a line, a key or a value, so CheckScriptLine can't be pointed at them directly. I'll build the real lines through the existing builders and check those. For a key field of panel n, I check the bindLine from BuildRunSpeedLines with an empty value. The bind line probably depends only on the key, the panel number and the quote, not on which button is used, but I should confirm that in the builders. The photon jump key gets its bindLine from BuildPhotonJumpLines. Each lambda reads quoteField_->text() when it runs, so the checks always use the current quote even though that field is hidden.

A value field is harder because the same value feeds three buttons: player name, run speed and gravity. Picking one kind would miss problems that only show in another. So ValueFindings checks the setLine of all three and keeps each finding id only once, so the user isn't told the same thing three times. PlayerName comes first in the loop, so a shared finding is worded as the name line has it. The key is passed empty there; I expect the set lines don't contain the key, but that is worth a look.

Each key field also gets OfferPressAKey. One ColourCodePreview sits in the empty strip between the panel's buttons and the links below, given as a twips rect the width of the panel. It uses the first value field's font and follows all three value fields, so it probably shows whichever value was last edited. showGameView runs before loadWindow. If ShowGameFindings reacts to text changes, the loaded values then get checked as well. ShowGameFindings' behaviour needs checking to be sure.

Tests should pin down several things. A finding that appears in more than one set line is reported once, in the name line's wording. Key findings come from the bind line for the right panel number. Changing the quote changes what later checks report. An empty value doesn't produce spurious key findings, and the reverse. The preview should also land in its strip with the value font.